In a `qvaddin check --format sarif` run over a group of several projects, findings share a routine fingerprint whenever two projects have a module and routine of the same name. The baseline then pairs up the wrong findings and reports misleading new, unchanged and absent counts. Fingerprints should tell projects apart in group runs. Single-project and loose-module runs must keep their current fingerprints, and baselines written by earlier versions must still match. This work also drops Qt from SARIF baseline reading. Its refusal messages for missing files, folders and malformed JSON should stay as they are today.

Today `RoutineFingerprint` builds its key from the module name, a dot, the routine name, a slash and the rule id. It lowercases that key, hashes it with SHA-256 through `QCryptographicHash`, and keeps the first 32 hex digits. Nothing about the project goes into the key. `SarifBaseline::Match` looks a fingerprint up in `byFingerprint_` with `equal_range`. It first prefers an earlier result with the same level and message, then takes any unmatched one. So in a group run, Module1.Foo in project A and Module1.Foo in project B are interchangeable. A finding can be marked Unchanged against the other project's earlier result, and the real counterpart can later show up as absent.

I put the project name into the key, as a prefix followed by a colon, but only when a project is given. A run over one project or over loose files passes an empty project, so its key is byte-for-byte what it was. Its fingerprint should therefore be the same, provided the new `UnicodeLower`, `Sha256` and `HexDigits` helpers agree with Qt's lowercasing and hashing. That needs a test with a pinned value. The project name is already UTF-8, while module and routine stay bytes in the code page and go through `VbText` as before.

Group baselines written before this change carry the old, project-less fingerprints. I could ask users to regenerate them, but then the first CI run after upgrading would report everything as new, which defeats a baseline. Instead `Match` also takes the older fingerprint. It tries the new fingerprint first, through a helper that returns an optional state and counts nothing when nothing matches. If that finds nothing, and the older fingerprint is non-empty and differs, it tries the older one. Only after both miss does it count the finding as added. Passing an empty older fingerprint, or an identical one, keeps single-project runs from matching twice. The caller in the SARIF writer probably needs to compute both fingerprints in group runs, and that needs a look.

Dropping the Qt JSON classes for `JsonNode` changes how missing members behave. `QJsonObject` quietly turned a missing or wrongly typed value into an empty string, array or object. A checked `JsonNode` lookup would throw or insert instead. So I add small helpers for reading members. One returns a string member, or a fallback if the member is missing or not a string. The other returns a static null node for a missing member. Level still defaults to "warning", as `toString("warning")` did.

In `Absent`, I edit the locations in place rather than copying them out and back. I only touch them when they form a non-empty array. As before, a non-object entry becomes an empty object with an empty artifact location. A log without locations gains no empty array.

Reading the file now goes through `ReadRegularFile`. I map its kinds back to the old wording. A missing file gets the ENOENT text, a read failure gets the errno text, and a folder gets "file to open is a directory". Other kinds get their own reason. The parser's exception text carries its own prefix and position, so I strip those and keep the old "not JSON (… at byte N)" shape. An invalid literal maps to Qt's "illegal value", and the byte offset comes from the exception.

Tests should pin these things down:
- A known single-project fingerprint that does not change.
- Two projects with a shared module name giving different fingerprints in a group.
- An old group baseline matching through the fallback.
- The missing-file, folder and bad-JSON refusal messages.
- The stripping of `index` and `fixes` in absent results.